The capture benchmark records one Motion JPEG + PCM file, then runs the same graph once through gst-launch-1.0, and reports the CPU ratio between the two. With a single pass each, anything else loading the machine lands on one run and not the other. The ratio then swings from run to run, and it is hard to tell whether the 1.15 target really holds. I want to be able to repeat the comparison several times in one invocation, with the two recordings interleaved. Each round should still be reported on its own, plus an overall ratio. The default behaviour should stay as it is today.

Right now main takes one optional argument, the recording length in seconds (default 20). After the preview timing, it switches the request to file output with the jpegenc encoder and records into bench.avi. It measures its own CPU with ownCpu around start, sleep and stop, and times how long stop() takes. Then it calls referenceCpu to run the equivalent gst-launch-1.0 graph into reference.avi for the same duration. It prints one block containing both CPU figures, the ratio against the 1.15 target, captured and dropped frames, recorded seconds and megabytes, and the stop-to-closed time.

The problem is that the two measurements are single samples taken one after the other. If a background job starts during our recording and ends before the reference, our figure goes up and the ratio looks like a regression. The reverse hides one. Making the recording longer doesn't fix this, because the load is still split unevenly between the two runs. Alternating them over several rounds spreads transient load across both sides.

So I'll add an optional second argument, the number of rounds, parsed like the first with std::atoi and clamped by std::max(1, …). It defaults to 1, so running the benchmark with no extra argument behaves as before. Each round wraps our recording and its matching referenceCpu call, so the two always run back to back. Running all of ours and then all the references would leave them exposed to load at different times, which is the problem I'm trying to remove.

For the summary I'll sum our CPU and the reference CPU across rounds and divide the totals. I won't average the per-round ratios, because one round with a tiny reference figure would skew an average of ratios, while a ratio of sums weights each round by how much work it did. As in the per-round line, I'll guard the division with referenceTotal > 0 and print 0.0 otherwise. The summary line only appears when rounds > 1, since with one round it would just repeat that round's ratio. Each round header now carries the round number, so the default output changes slightly in that header line. I'll update the usage comment at the top of the file to describe the second argument and why the rounds alternate.

A few details need care. The request is set to toFile and jpegenc once, before the loop. Its fileName is reassigned to bench.avi each round, so each recording reuses the same path in the temporary folder. That should be fine because stop() closes the file before the next start, but I'd like the engine to open it with truncation, which I should check. The same goes for reference.avi on the gst-launch side. engine.stats() is read right after each stop, so I need to confirm it reflects only the latest recording and is not a running total. Otherwise the per-round frame counts and byte counts would be wrong. If start fails in any round, main still returns 1 immediately.

To verify this, running with one round should print the same figures as before apart from the round label, and no summary line. Running with, say, three rounds should print three blocks, each with its own frames and stop time. The summary ratio should equal the sum of the printed CPU figures divided the same way, within rounding. A zero or negative round count should behave like 1 because of the clamp.